A file body and the file parts of a multipart range answer are read in separate places, each with its own check that the file has not changed mid-send. Both should read and cut off a changed file the same way, and tests should see bytes as the server sends them.

Today `pullPiece` reads file bodies through a private `pullFile`. It checks the file against its `expect` stat with its own `sameFile`, which compares device, inode, size and modification time. `streamPieces` does the same job with `readAt`, `fstat` and `unchanged` from the conditional code. The test helpers read with `readAt` as well, and `ReadBody` never checks `expect` at all. These copies can drift apart. I'll declare one reader next to `FileBody` and put `unchanged` beside it. The multipart stream can then wrap its file in a whole-file `FileBody` and use the same reader.

The reader needs exact semantics. It appends nothing and returns false when nothing was read or the stat no longer matches. A short read at end of file appends what it got but still returns false. It also stops at the body's length. The test wrapper treats "bytes appended" as success. The conditional header and source drop `unchanged`, so its definition needs a new home. Tests should pin three cases. A write or truncation during a plain or multipart send cuts the body short. Unlinking the file while it is sent does not cut it. A short read keeps its bytes but reports false.